When a monkey run is interrupted with Ctrl-C or a SIGTERM, it dies in the middle of the event loop. It never closes the window, never runs the end-of-run checks and never prints its report. An interrupted run should wind down cleanly, say that it was asked to stop, and still run the same closing checks as a run that completes.

Run::run loops while m_events is below m_options.events. Each pass takes a step from m_input and formats a trace line. Only after the loop do close_window, m_collaborator.close() and the report run. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process and all of that closing work is skipped. The crash-report setup already installs signal handlers, so it is the natural place to catch these two as well. The handler only sets a sig_atomic_t flag, because doing the shutdown inside the handler would not be async-signal-safe. I can't break out from the handler itself, so the loop checks stop_requested() next to the event bound.

If the stop arrives mid-step, that step still finishes before the loop condition sees the flag. The existing --m_step still gives the last step taken. After the loop I print one line with the m_events count, so the user knows the checks that follow come from a shortened run. A test should send SIGINT during a run and check three things: the message appears, close_window still runs, and the report is still produced.